The recoding-pass test file does not match the project's formatting style. Its `protected:` access specifier has no indent. Several long statements are wrapped by hand in a different way from what the formatter produces: the `Run` call in the empty-name test, the `expected.insert` call, and the Ctrl-Z table case, where two string literals sit side by side. As a result, running the formatter over the tree rewrites this file and leaves noise in unrelated changes. The file should be brought into line with the formatter's output, and no test behaviour should change.

The tests themselves are fine. Only the layout differs from what the project's formatter emits. The `protected:` label in `RecodingPassTest` sits at column zero, and the formatter wants it indented inside the class. In `FirstEmptyNameIsReportedAndFocused`, the `RecordingDialog` initialisation is wrapped after the second argument, with the continuation aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `Run(...)` call on one continuation line. The `expected.insert` with its four-event initializer list has the same issue: it should break after the first argument so the braced list stays whole.

The Ctrl-Z case in `BadFileRowsLeaveTheOutputAlone` needs the most care. The content of `z.tab` is written as two adjacent literals, `"\x1a"` followed by `"a=b\r\n"`. The split is deliberate. If the two were merged, the hex escape would consume the following `a` as another hex digit and change the byte sequence. So I keep the two literals separate, even though the formatter then places each on its own line inside the `dir.write` call and the row grows taller. Rewriting it as one string, or building the content another way, would mean changing what the test writes instead of only how it looks.

Nothing else needs to change: no names, expectations, or case tables are touched. The check here is simple. The suite should still build, every test should behave as before, and running the formatter on the file again should leave it unchanged. Other files may get the same treatment, but that is separate from this one.